Every statement re-reads the whole description of each file it names from the engine: one call for the file, then one call per item. It also takes a fresh locked buffer for its column description text. Scripts that run many small statements against the same files pay this cost every time, even when the dictionary has not changed between statements. Repeated statements should skip re-describing files whose descriptions cannot have changed. Columns, offsets, key kinds, out-of-memory failures and unknown-file handling must stay exactly as they are. When the fast paths are switched off, behaviour should match today's.

Today `LoadDescriptions` walks the registered tables. For each file whose name fits `kMaxNameLength`, it clears the shared info block, calls `getInfos` with `JX_INFO_DESCRIBE_FILE`, and then calls `getInfos` with `JX_INFO_DESCRIBE_ITEM` once per item. Each item name is trimmed and upper-cased, and type, size, dimension and key kind are decoded. The loop then builds the wanted columns for the table and its aliases, plus a qualified `FILE.ITEM` column for every item. None of that decoded data outlives the statement, so the next statement against the same file repeats every engine round trip. The constructor's `AllocLocked` and the destructor's `FreeLocked` of `columnText_` add another allocation per statement.

I want to split this into two steps. The first reads a file's description into a plain record: record size, item count, and per item its name, qualified name, type, size, dimension and key kind. The second, `AddFileColumns`, turns such a record into row buffers and columns. Once the record exists, it can be kept between statements in a separate description cache, keyed by engine handle, dictionary stamp and file name. I could instead cache the finished `Column` objects, but those belong to tables and carry per-statement owners and alias names. Caching the engine's answers is the smaller and cleaner boundary. The stamp is asked for once per `LoadDescriptions`, and only when a file actually needs describing and `FastPathsOn()` is true. A stamp of 0 means no cache lookup at all, so the switched-off path reads from the engine as before.

The edge cases matter. A file the engine does not know must still just be skipped and never cached. An out-of-memory result while reading must reset `wantedNames_` and record `kMsgOutOfMemory`, as now. A read that stops early, for example on an empty item name, must still be used for this statement but not kept. Only a complete read goes into the cache; otherwise a truncated description would outlive the statement. The `offset <= UINT16_MAX` guard and the dimension handling for binary memos have to carry over unchanged. A failure to build columns now also resets `wantedNames_` before returning. The early return when `SetRowSize` fails previously skipped that reset.

While moving the loop I can avoid a needless search. If `AddWantedName` reports that it just added the name, that name is wanted without calling `Contains`. The exception is a dotted name, which adds only its last part and so still has to be searched as it is. A negative result still fails the statement.

The column text buffer can come from a reusable block instead of a fresh locked allocation. It will no longer be zero-filled, so I need to set its first byte to the terminator and change the header comment from "zero-filled" to "holding an empty text until written". Any reader that relies on bytes past the terminator being zero still needs a look. The statement's working copy elsewhere moves to the same kind of reuse.

Tests should show that a second statement on the same file gives the same columns, offsets and key kinds without re-describing it. They should show that a dictionary change, meaning a new stamp, forces a fresh read, and that turning fast paths off matches the engine-read results. Other cases to cover: unknown files stay not found, incomplete descriptions are not reused, aliases get their columns from a cached description, and `columnText()` reads as empty before any description is written.